When an item is renamed across the entry tables, or a memo is edited, the detail copy that the posting search reads rewrites each affected row in full: it deletes the row and inserts it again. Renaming an item therefore churns the whole copy and every index on it, even though only the text changed. A text-only change should update just the row's item and its pending normalised form. The row's kind should change only when it really does, as when an S memo turns a row into a debit or back. Search results must stay exactly as before.

Today each table's update trigger fires AFTER UPDATE OF rowid plus everything in TriggerRow::columns. For N and S those columns include the item and memo columns (N_index, N_memo, S_index, S_memo). For Idourireki_T the list includes I_memo, and for Ktanaorosi_T it includes K_riyuu. The trigger body is the remove statement followed by the insert statement. So renaming an item, which touches every row holding it, deletes and reinserts that many copy rows. The date, amount and place columns stay the same, yet their index entries get rewritten too. The text only feeds XM_item, its normalised form, and for S the kind, which is 'Z' when the memo is the fixed debit memo.

I want a separate, narrower path for text changes. I will move the item and memo columns out of `columns` into a new `textColumns` field, so the full rewrite only fires for rowid, date and amount changes. A new trigger per table, AFTER UPDATE OF the text columns, sets XM_item from the new row and sets XM_norm to NULL. That leaves the normalised text pending, as the insert path presumably does. A second statement sets XM_kind only WHERE XM_kind IS NOT the new kind. A plain memo edit therefore leaves the kind column, and whatever index covers it, untouched. To write the new kind I need the kind expression on its own. That is why I am splitting the old combined `values` string into `kind` and `dateAndMoney`. rowValues then joins them back with a comma, so the inserted row stays the same as before.

I considered keeping one trigger and making the insert an upsert, but that still touches every column. Another option was a WHEN clause on the existing upd trigger comparing only date and amount. But the upd trigger also has to react to rowid changes, and the text still has to be written somewhere. A dedicated trigger mirrors how the place trigger already splits off renames of places.

Now the edge cases. The text trigger carries WHEN old.rowid IS new.rowid. When the rowid moves, the upd trigger removes the old copy row and inserts the new one with fresh text, so the text trigger must not also run against a key that is being replaced. The text trigger addresses the copy row by copyRowid of new, so with the rowid fixed it finds the existing copy row. When date and memo change in the same statement, both triggers fire. The text trigger, created later and so run first, sets the new item, nulls the norm and sets the kind where it differs, then the upd trigger reinserts the row. The two agree, just as the comment on the place trigger says for places. Idourireki_T and Ktanaorosi_T have item NULL, so their text trigger only nulls the norm. Their kind is a constant and never changes.

Elsewhere, dropStatements must list "text" among the trigger suffixes, or an old database keeps a stale trigger and rebuilding fails. I also want to rewrap the comment about taking renames back while I am here; that is only cosmetic.

The test should extend the staged comparison of search results. One stage renames an item in S and its master Syukkin_T. It also sets the debit memo on some rows and clears it again on a subset, so rows become Z and return to S. A further stage changes date and memo in one statement, to pin down that both triggers firing together still leave the copy matching what a fresh build would give.